Opening the picture given as the program's argument is arranged outside the main form, with a hand-built deferred call wrapped in error reporting. The form should offer this deferred open itself, with the same behaviour: the file opens once the event loop runs, and a failure is reported as a handler's would be.

Today open_argument_file copies the argument and queues a lambda on Form1 with Qt::QueuedConnection. That lambda calls Application->Guarded around Form1->open_picture_file. It works, but the caller has to know two things: the load must wait until the event loop starts, and errors must go through Guarded. The form already owns open_picture_file, so it is the natural place for this knowledge.

I plan to give TForm1 a public method that stores the file in a member and queues a private Q_INVOKABLE slot by name. The slot opens the file under Application->Guarded and uses std::exchange to empty the member as it takes the value, so the path does not linger. That needs <utility> in the source. The argument code then reduces to a single call. A test should check that the argument's picture appears only after the loop runs, that a bad file is reported as a handler failure would be rather than escaping, and that the stored path is cleared afterwards.